Several test files in the navigator SDK suite test more than their header comments now claim. The blocking-form file should cover only the reply waits. The navigator-search file should cover only the folder scan and the names it accepts. The application-control file should cover start, test and bring-forward, not stop. The command-calls file also holds a catalogue-coverage check and a local SDK-version check that are to go. I want each file trimmed to its stated subject, with headers that say exactly what it covers. Misleading headers and stray tests make the suite harder to maintain.

The blocking-form file begins with a comment about commands reaching the navigator and an empty exchange folder. Its first test, CommandGoesOnlyToARunningOrAStartedAndHandshakenNavigator, drives three cases: a running navigator, an installed one that gets started and handshaken, and a failed create for writing. That is launch and handshake behaviour, not a reply wait. The rest of the file is about how reply waits end, so I drop that test and rewrite the header to say the file covers the reply waits of the blocking forms. kNavigatorPath is used only by that test, so it goes too, or it would be left dangling.

The search file carries extra machinery. RecordingPlatform wraps FindFirst to log patterns, and Visits has a stopAfter counter. Both serve only the recursion, self/parent and unlistable-folder tests, which I drop along with the claims about the recorded path and its launch. With them gone, RecordVisit can push into a plain Paths and always return 1. Scan can fix recurse to true and pass a null stop flag. The fixture then builds ScopedPlatform straight on the fake. The remaining depth-first ordering test reads visits directly, not visits.paths, and still checks the count of 5 and the exact visit order.

In the control file, the stop tests go: the blocking wait that sleeps at 1000 ms per pause, and the async form that sends StopApplicationV01. The header loses "stop" to match. In the command-calls file, the catalogue check skipped StopApplication only because its forms were tested in control, so it goes as well. So does GetSDKVersionAnswersLocally, which checks "5.2" and 223 with no layer calls. I still need to look at whether coverage for stop and for the SDK version should exist somewhere else, rather than assume it does.

Afterwards I need to check that no helper is left unused, such as the Sleeps or kInstalled helpers in the control file or HasFixedReply in the command-calls file. Compilers warn on unused statics. The fixtures that remain must still call ResetNavigatorState where they did before. The surviving tests should keep what they pin down: reply waits ending at -5 or -6, the depth-first visit order with a folder named like the pattern treated as no file, and the busy cursor keeping the first saved cursor and ending once.